The VST3 wrapper always reports every output channel as not silent, even when the plug-in produced nothing but zeros. Hosts therefore cannot skip downstream processing on quiet tracks. The wrapper also never tells the host which parts of the process context it actually reads. Hosts that honour these hints should get accurate per-channel silence flags and learn that only the transport state is needed.

Right now Render clears channel_silence_bitset to zero on every output bus after the block is rendered. That claims every channel carries sound, so a host cannot skip effects or mixing on a silent track. The only context field Render reads is the playing bit of data.ctx->state, but the host is never told that. It may fill every process-context field for nothing. I want the first output bus to report, bit by bit, which of its channels are all zeros. Channels past buffers.channels were just memset to zero, so I mark them silent without scanning them. The played channels need a real scan over float or double, depending on doublePrecision. The bitset holds 64 bits, so I cap the loop at min(outputChannels, 64). The scan must stay nonblocking and allocation-free. I'll check in runs of eight so a channel with sound returns early. The other buses stay at zero, as they are today.

For the context, I'll expose the requirements through IProcessContextRequirements on Vst3Instance. That means a new Face, a vtable and a queryInterface entry, returning a constant kept next to Render so the two stay in step. Tests should cover four cases. A zero block should flag all channels, and one nonzero sample late in a channel should clear that channel's bit. Unplayed channels should be flagged, and the reported requirements should be exactly transport state.